When a recording or broadcast stops, the sound runs on past the pictures. Sound queued after the last picture's end still goes to the stream and into the file, so the file ends with a stretch of sound and no picture. At the stop, the sound should end where the last picture ends: its time plus one picture period. Sound starting at or after that point should be dropped and noted once in the log. Nothing dropped may leak.

Today the muxer's stop flushes the queued video and then the queued audio before the last stop. It sends every queued sound frame, however far it runs past the pictures that actually arrived. I want the stop to work out where the pictures end and leave out the queued sound frames that start at or after that point. That point is not the last picture's time. The last picture is on screen for a whole period, so the end is its time plus the step between pictures. Cutting at the bare time would lose sound that belongs under that last picture. Pictures can also reach the muxer in decoding order, for example 0, 80, 40, 120. So I take the latest presentation time seen, not the time of the last picture sent, and derive the step from the spacing of the times rather than from consecutive arrivals, which would give a negative step. With one picture there is no step, so I leave nothing out rather than guess.

The left-out packets have to be deleted, not just skipped, and I log one line when anything is cut. The test feeds sound every 23 ms for ten frames against three cases. With pictures at 0, 40 and 80, they end at 120, so four frames are cut and only a92 and a115 leave at the stop. With pictures in decoding order ending at 160, three frames are cut and only a138 leaves. With a single picture, everything queued still goes. In each case the test checks the log line count and that the live packets return to baseline.